The report preview window builds and updates its own status bar inline: the progress figure, the page counter, the title with the count of cut texts, and the optional "what the pages hold" panel. That logic is tangled with paging, zoom and printing, which makes the preview class hard to read and the status texts hard to reason about on their own. I want the status bar to be a self-contained piece that the preview only creates and asks to update. The texts, their rules and the preview's existing status accessors must stay exactly as they are now.

Today ReportPreview holds a QStatusBar and four QLabel panels (progress, page, title, and a contents panel that only exists when the report has an OutputListener), plus an m_shownProgress counter. makeStatusBar builds them. updateStatus rounds the layout's progress down to whole steps of 5, blanks it at 0 and once the layout is finished or reaches 100, writes "第 %1/%2 页" into the page panel, and joins ReportTitle with the overflow text "文字超出 %1 处" into the title panel, dropping empty parts. restartGeneration refreshes the contents panel from the listener. The accessors pageStatusText, progressStatusText, contentsStatusText and overflowStatusText either compute these strings or read them back from the labels.

None of this depends on the rest of the preview except three inputs: the report, the layout, and the current page. So I am moving it into its own widget class that takes the report and the layout pointer at construction and receives the page index on each update. The preview keeps one pointer to it, m_status, created in the constructor where makeStatusBar used to be called. updateStatus becomes a single forwarding call, restartGeneration asks the bar to refresh its contents text, and the four accessors forward to the bar so that callers, including tests, see the same strings. The page is passed in rather than shared because the preview still owns m_page and the paging keys.

I considered leaving the computations in the preview and moving only the widget construction, but then the progress rounding and the title join would still live in the preview and m_shownProgress would have to stay there too. Passing the page per call is simpler than giving the bar a back-reference to the preview, which would recreate the coupling I am trying to remove.

Edge cases carry over unchanged in meaning. Without an OutputListener there is no contents panel, so contentsText has to return an empty string and refreshing the contents must be a no-op rather than dereferencing the listener. The page text must still show 0 of 0 when the layout has no pages yet. The progress rule must keep resetting when progress goes backwards, as after a restart, and stay blank once finished. A template report has no title, so the title panel should show only the overflow count, or nothing. One thing I still need to check is whether restartGeneration or anything else ever replaces m_layout rather than resetting it in place; the bar stores the raw pointer from m_layout.get(), so a replacement would leave it stale.

The header has to lose the QStatusBar forward declaration, makeStatusBar, m_shownProgress, the status bar member and the four panel members, and gain a PreviewStatusBar forward declaration and the m_status member. The QRegularExpression and QStatusBar includes move out of this file with the code that used them. The new files also need to be added to the build.

For tests, the existing preview accessors are the natural handle: the page text before and after generation and after paging, the progress being blank when finished, the overflow count appearing beside the title, and the contents text following a restart when a listener is present and staying empty when none is. Since these accessors keep their signatures, existing tests that use them should keep working unchanged, and any test that constructs a preview from a template window exercises the listener-free and listener paths directly.